Several spots in the output setup code and its tests are not laid out the way our formatter would lay them out. Examples are a one-line if/else chain, a crowded enum, and argument lists wrapped by hand. Running the formatter over the tree therefore produces noise. Bring these spots in line with the formatter's output, with no change in behaviour, so later changes show only real edits.

In this file, onNumber packs each branch of its if/else chain onto the same line as the condition. The LFE frequency or gain is chosen by item->id. The selectorCreate call in build wraps at a point the formatter would not choose. The formatter puts each statement body on its own line. It also fills argument lists up to the column limit before breaking, which moves "Configuration" onto the first line and leaves 1 and onConfiguration on the continuation. Both edits are whitespace only. The comparisons against outSetupItemLfeFreq and outSetupItemLfeGain, the float casts and the selectorCreate arguments stay exactly as they are.

The same pass touches the related files. The item-id enum becomes one enumerator per line with the same values. The save routine's setInt call is rewrapped. In the tests, the registry name table, the stored-value cases and the LFE item loops are rewrapped too. I am not adding braces or restructuring the code. That would go beyond what the formatter does and would make review harder. No new test is needed. The existing output setup tests must still pass unchanged, and that shows nothing but layout moved.